Several test fixtures (porter, images, spf, sounds) each build their own per-test temporary folder by hand, with the same copied block. A shared `FreshTestFolder` helper already exists, but only beside the CLI test runner. These fixtures should use that one helper instead of their own copies.

Today each fixture's SetUp builds a path under the temp directory from "quillon-", an area word, the test name and the pid. It then calls remove_all and create_directories on it. `FreshTestFolder` does the same job. It also adds the test suite name to the folder name, and it falls back to "none" when there is no current test info. Within one process, the suite name keeps two suites with the same test name from sharing a folder. The copies lack that.

The helper is declared in the CLI support header, next to `RunCli` and `CliResult`. These fixtures have nothing to do with the CLI. So I'll move `FreshTestFolder` into its own support header and source. The CLI header will include that new header, so its current users still compile. The build files probably need the new source added to every test target that uses it, and I still need to check that.

In the Porter fixture, SetUp becomes a single call with "porter". It keeps using dir / "scratch" for the journal's scratch folder. The sounds fixture keeps writing tune.mmf into the folder. A test should pin down that each test gets an existing, empty folder that differs from every other test's folder.